The expression parser source, like the rest of the report code, does not follow the project's formatting style. The builtin-variable table is wrapped across two lines when it fits on one. Several conditionals in the relational, additive and multiplicative operator dispatch put the return or assignment on the same line as the `if`. That makes these spots look different from the surrounding code, adds noise to future reviews, and lets a formatter check flag the file. The file should be brought in line with the shared style, and parsing behaviour must stay exactly the same.

Right now `kBuiltinVariables` is split across two lines even though the whole initializer fits within the column limit the rest of the code uses. In `ExprParser::relational()`, `simple()` and `term()`, each operator test is written as a one-line `if (...) return ...;` or `if (...) op = ...;`, with `else break;` on one line too. The cause is plain formatting drift: these parts do not match what the formatter produces. The same drift is being corrected in the evaluator, the builtin-functions table and the design-insert test. There the formatter also collapses wrapped boolean expressions, stacks nested ternaries, and puts the brace of a class or struct on the same line as its name.

I'll accept what the formatter produces and not hand-tune the layout. I could make these chains more compact by rewriting them as a lookup table or a switch on the token text. That would change structure, though, not just whitespace, and it would stop the work from being a pure reformat. Keeping every condition, the order of the checks and every returned `ExprOp` value identical is the point. The order matters: in `relational()` the single-character `<` and `>` comparisons come before `<=` and `>=`. That is harmless only because each test compares the whole token text, so I must not reorder anything while touching these lines. The same goes for `isOp` versus `isWord` in `simple()` and `term()`. `or`, `xor`, `div`, `mod` and `and` still go through `isWord`, and `+`, `-`, `*` and `/` still go through `isOp`.

The edge cases are about not changing behaviour. Each `else break;` has to stay attached to the last `else if`, so splitting it onto its own line must keep the dangling-else structure exactly as it is. The variable list keeps the same eight names in the same order, including `Page#`, `TotalPages#` and `Line#`. Nothing outside these files should need to change, although the other source and test files probably deserve the same formatter pass so the tree is consistent.

For tests, no new assertions are needed. The existing expression and insert tests should pass unchanged, and that is the evidence the work is formatting only. The precedence of `and` binding tighter than `or`, and of `*` binding tighter than `+`, should still hold in the existing parser cases.